Unpacking a zip archive today takes any number of entries and any total size, and it cannot be told which paths are allowed to appear. An archive with a huge number of entries, or one that inflates to far more bytes than it should, gets unpacked anyway. Callers need to cap the entry count and the unpacked size, and to refuse unexpected paths, with the whole archive rejected before anything is replaced.

Right now ExtractZipFile refuses an archive only for an absolute entry name, a ".." part or a symbolic link. Everything else is written, first under temporary names and then renamed over the targets once every entry has been read and checked. That all-or-nothing staging already gives me the place to hook new checks in: a refusal has to happen before the renames. I want a small options struct passed as an optional third argument, defaulting to an empty value, so that existing callers keep compiling. It holds an optional accept callback, a maximum entry count (default 10000) and a maximum unpacked byte total (default 512 MiB). The callback gets the normalized path below the target folder, with "/" separators, no "." parts and no trailing "/" on a folder, plus whether the entry is a folder. When it is empty, every entry is accepted. I prefer a callback over a fixed allow-list because callers know their own layouts.

The size check needs two stages. The sizes the archive states can be summed before anything is written, but those headers can lie, so while unpacking I also count the real bytes and refuse the archive once the running total passes the limit. Either refusal raises EZipError naming the archive. The header comment needs to list the new refusal reasons. Tests should cover: too many entries, a stated size over the limit, an actual size over the limit with a smaller stated size, a path the callback rejects, and that old files stay untouched in every one of these cases.